The Windows command-line quoting used when the test runner starts the CLI (or the test binary itself) sits as a private helper inside the runner. It cannot be tested on its own or reused by other code that launches processes. I want that quoting available from a shared place, with the same behaviour, so its rules can be pinned by tests and every caller quotes arguments the same way.

Today `runProgram` builds one command line by passing the executable and each argument through an anonymous-namespace `quoted`. It produces the form `CommandLineToArgvW` undoes. Every argument is wrapped in double quotes. A run of n backslashes followed by a quote becomes 2n+1 backslashes before that quote, and a run at the end of the argument is doubled so it does not escape the closing quote. Backslashes anywhere else pass through literally. The function only touches `std::u16string` and calls no Windows API, so nothing ties it to this file except where it happens to live. It probably sits inside the `_WIN32` part, where nothing else can reach it.

I will move it behind `ArgumentQuoting.h` as `quotedArgument` and have `runProgram` call that for the executable and each argument. Copying it instead would let two versions drift apart. I still need to check that the shared version matches the old rules exactly. Tests should pin down these cases: an empty argument becomes a pair of quotes, embedded spaces are kept, an embedded quote gets a single backslash, backslashes before a quote and at the end are doubled, and interior backslashes such as those in a path are unchanged. Where Windows is available, a round trip through `CommandLineToArgvW` would confirm the result.